On the CD burner page, the Information column is too narrow for a full format description. A string such as "44100Hz / 128 Kbps / Joint stereo" gets cut off, and the Source File column is cramped too. The page has room to spare, so both columns should be wide enough for typical file names and complete format strings.

SetupBurnGrid builds the burn grid with fixed pixel widths. Source File is 120, Time and Size are 60 each, Information is 180, the hidden SourcePath column is 200, and Type and Track are 45 each. The page itself is kPageWidth, 582. At 180 pixels, the Information column truncates longer format descriptions like "44100Hz / 128 Kbps / Joint stereo", which is the main thing a user reads in that column. The visible columns leave slack against the grid's width, so I give that slack to the name and format columns and leave Time, Size, Type and Track alone. Those narrow columns hold short values and gain nothing from more width. The new values are 140 for the file column and 208 for Information, kept as named constants with a comment that explains why they are that size, so nobody shrinks them back later.

The sum of the visible columns has to stay within what the grid shows, or a horizontal scrollbar appears. It is worth checking this visually with rows loaded and a preview playing. The burn page test pins the exact widths per column, so its expected array changes to 140 and 208. Headers, alignments and the hidden SourcePath entry stay as they are.